Each read of a profile file makes the store load and parse the whole file again, and the custom-event list does this once for every key code, so large profiles are slow to show. Reads should be served from memory. Edits made by other programs must still be seen, and a failed save must never leave memory different from what is on disk.

Right now every operation of the store is a full transaction: it loads the whole file, finds one element, and for an edit writes the whole file back through a temporary file that then replaces the target. Reads are therefore only as fast as a parse. I plan to keep the parsed documents, shared by all instances under the existing lock and capped at 16 files with the least recently used one dropped. Each kept document carries a stamp of device, inode, size, and modification and change times to the nanosecond. The stamp is compared before every operation, so an outside write or a replacement forces a fresh parse. A stamp-free cache would be faster but would miss outside writes.

The risky part is an edit that changes the kept document and then fails to save. The kept document must be dropped so the next read sees the file as it is on disk. The test should make a save fail and then check three things: the file is unchanged, the lost key item cannot be found or read, and a later successful save of something else leaves no trace of it. I also want readKeyItems so the widget reads a profile once, and a parseCount hook for tests.